The loop watch reports the longest main-loop stall and the longest named piece of host work, but it says nothing about how long painting a frame takes. When the UI stutters, there is no way to tell whether a slow paint is the cause. The report from loop_watch_stop should also give the longest frame painted while the watch was running, in milliseconds, and zero when none was painted.

Right now LoopWatch::start resets maxLateUs_, samples_, hostWorkUs_ and hostWork_ and sets the file-scope `running` pointer. stop() returns maxStallMs, samples, hostWorkMs and hostWork. Host work comes in through noteHostWork on the running watch. Frames need a begin/end pair because paint code marks the start and the end separately. I'll keep the begin timestamp in a file-scope `frameBegan` next to `running`, since all of this lives on the main thread. A free pair, noteFramePainting and noteFramePainted, lets the paint code call in without holding a LoopWatch. On the end call, it forwards the elapsed time to running->noteFrame only when a watch is running and a begin was recorded, then always clears frameBegan back to 0. That way a lone end, or a frame painted before start, counts nothing. noteFrame keeps the maximum of the frame times it receives, and start resets frameUs_ so that old runs don't leak into a new one.

The stop JSON gains frameMs, so the existing test's empty result needs that key too. The paint hooks still have to be wired up wherever frames are drawn. A new test should cover several things: a frame before start counts nothing, and so does a lone end. With several frames painted, frameMs should be at least about the longest one. Frames painted after stop must not change what a second stop returns.